Function definitions in the native file code put the opening brace on the same line as the signature, unlike the house style that puts it on its own line. Bring these definitions into line so the code reads consistently and formatter runs stop producing noise.

In this shared file, the move assignment operator, the destructor and folderInPlaceError each open their body with the brace at the end of the signature line. The POSIX and Windows implementations of NativeFile have the same habit in every function, including the helpers in their anonymous namespaces such as fdOf, handleOf, valueOf, isFolder and refuseAllButDiskFiles. So the fix means touching all three files together. Fixing only one would just move the inconsistency somewhere else.

This is a layout change only. Bodies, signatures, noexcept and the self-assignment check in operator= all stay exactly as they are. The one-line move constructor has an empty body and a member initializer, and I am leaving it alone rather than splitting it across lines. Nothing behaves differently, so there is no new test to write. The existing tests should pass without changes, and a build on both platforms would confirm nothing was disturbed.